The evolution itself (the two populations, their scores, selection tables, halls of fame, best patterns and the breeding) lives inside the worker thread class. It can only be driven through that thread, and only with the process-wide random sources. That makes it impossible to run two evolutions side by side, or to step a generation directly in a test, without touching global random state. The evolution should be usable on its own, with random sources of its own, and played one generation at a time. The worker should keep its threading, stop and pick behaviour, and checkpoints should still work.

Today LifegameThread holds everything. It has the ExperimentConfig, generationCount, currentOffset and generationsInRun, the population1/population2 double buffers, the scores and selection tables, hall1/hall2, the best scores and patterns, and the last score sums. Its private helpers drawMatches, addHallOfFameMatches, addScores, breed, playedGeneration and stateWithoutHalls turn one generation into a GenerationReport, and run() loops over playGeneration. The random draws come from the process-wide sources. The class comment says the populations are "bred generation after generation on a thread of its own". Breeding and threading are one thing here, so nothing can play a generation without a QThread, a mutex and the global generator.

I want to move that state and logic into a new Evolution class, built from an ExperimentConfig and a RandomSources handle. The worker then owns one member, coevolution, and keeps only what belongs to a thread: the MatchBoardsRunner, the matchRunner pointer, lastGeneration, stopRequested, the mutex and the pick hand-off. I could have added an injectable random source to LifegameThread instead. That would still tie a generation to run() and the pick locking. A plain object lets a test make two evolutions with their own OwnRandomSources, call playGeneration(runner) on each in turn on one thread, and compare the progress lines. The MatchList scratch buffers also move into Evolution. The constructor sizes them once, which preserves the "made once per run" reuse without passing them around.

The worker's public surface gets thinner. The read-only views (experiment, generations, bufferOffset, bestScoreOf, bestPatternOf, slotOf, selectionTableOf, scoreSumOf) go away. In their place I expose one accessor, evolution(), that returns a const Evolution&. saveState, restoreState and reportFullState simply forward to it. generationsPerRun keeps its name on the worker but now takes its value from Evolution::generationsPerRun, so existing callers still compile. randomMember1/2 become inline calls to a private pickMember(int population). That helper still takes the mutex, but now picks through the evolution.

Some edge cases need care. restoreState used to set firstRunStartsAt, which run() consumed as the starting value of generationsInRun. That bookkeeping has to move into Evolution without changing behaviour: a restored count must still count toward the next run's limit, and an even count must still start from buffer 0, as the stop test expects. The full-state flag has to be carried into the report the evolution builds, since the worker no longer holds it. Breeding must consume the passed-in sources in exactly the old order. Otherwise the seeded reference lines and the cell-order construction test break. The worker's default Evolution must be built from the process-wide sources so that nothing changes for the window.

Callers of the removed views need updating. The generation-cycle and worker tests switch to worker.evolution().slotOf, bestScoreOf, generations and bufferOffset. The window's checkpoint code and anything else that read the views probably need the same edit and still need a look. The thread body file becomes Evolution's implementation, with cell copy helpers for EvolutionState, and run() probably moves elsewhere. The includes of array and vector leave this header because it no longer holds those members.

The tests should confirm three things. First, the seeded worker run still reproduces its reference lines. Second, two evolutions seeded alike with their own sources, played three generations turn about, match the worker's first three lines and each other. Third, randomSourcesState() is unchanged afterwards, which proves the global sources were left alone.